Today the station's map page reports user actions, but nothing in the station acts on them. Adding or moving path points, undo and redo, placemarks, measures, the context menus and the NAV POS bar's saved addresses all do nothing. The station should handle these page events. New points should take their altitude default from the autopilot firmware seen in the last status record. A point clicked in target mode should become the FlyToPP target, and its height should reach the Wi-Fi link. Saved addresses should load at startup.

Right now the station builds a MapHostState and makes it the map page everything calls. The host takes the page's messages, but it has nowhere to send the event messages: clicks, path edits and menu picks. readSettings only reads the startup settings, the waypoint settings and the address list, into startup_, so the address list never reaches the NAV POS bar. Without a handler, messages like "1001;…" and "5006;…" do not change the path or the target. I want one object that owns event handling and is built from the profile, the current path, the host, the dialogs and whether this is the Chinese edition. The host is then pointed at it through setEvents.

That object needs a few things it can't know by itself, so I supply them as links, not as station references. apVersion returns nullopt while flightLog_ has no records, because before any status record the version is unknown and should count as old firmware. After that it reads the version from publisher_.currentState(). setClickedPointHeight forwards to wifi_, which sends the height back with each "$DIN". setTargetPoint goes through setMapTargetPoint, taking latitude first as the page sends it. The member has to sit after mapHost_ and currentPath_ so construction order holds, and before wifi_, which stays last. setMapPage must forward to it as well, and readSettings moves out of line so it can also call readAddresses.

Tests should pin four things. FlyToPP should send the clicked coordinates as degrees ×10^7, latitude first, and the clicked height should reach the Wi-Fi link. A point added before any status record gets 100, while one added after a newer-firmware record gets kDefaultAltitude. undo() should remove the last point. readSettings should fill the NAV POS tree and decode "%2C" in address names.